Choosing "use as screen saver" for a built screen saver today only writes the Windows-style registry values, so on Linux xscreensaver never runs it. The screen saver should also become xscreensaver's selected one in the user's ~/.xscreensaver, so that the choice actually takes effect.

Right now BuildShow takes a ShowBuildRequest with Name, Folder and UseAsScreenSaver. With UseAsScreenSaver set, it puts "SCRNSAVE.EXE" and "ScreenSaveActive" under "Control Panel\\Desktop" in the RegistryStore and stops there. Nothing tells xscreensaver about the file. I don't want BuildShow to work out the home path itself, because tests must not touch the real ~/.xscreensaver. So I'll add a XScreenSaverFile field to the request. The caller passes the path, and an empty string leaves xscreensaver alone. Both the wizard and the command-line tool will set it to the home folder's .xscreensaver, and the --use-as-screensaver usage text should mention the new effect.

Inside BuildShow, after the registry succeeds, I'll add an entry named after the target's base name that points at the target, and make it the selected one. If that fails, I'll report kShowRegistryFailed with the file name and the error. The show file itself is already in place by then. The header comment needs to describe this. The test should point XScreenSaverFile beside the target and check two things: that the program line quotes the target with -root, and that "selected:" is set to the new entry.